The underdog step of pick scoring, which fills each pick's underdog flag and margin from the seeds, has been rewritten to run faster. Today nothing checks that it still gives the same answers as the original game-by-game procedure. The existing tests cover only a few hand-built pools, so a difference in rare seed combinations could go unnoticed. Examples are missing seeds, seeds of zero, or a pick that matches one of its first-round opponents. I want a randomized test that compares the fast underdog results with the literal procedure over many varied inputs. The test file should also be brought in line with the project's formatting.

FindPickUnderdogs takes a ScoringSettings and a PickScoringTables whose PickSeed entries are already filled. It writes PickUnderdog and PickMargin. The scoring code now precomputes data such as the Layout() game table and the per-round point tables the settings set up in Prepare(). Because of that, the fast path no longer mirrors the step-by-step rules, and an equivalence check is the cheapest way to trust it. The test helpers already provide a literal reference through StandingsReference.h, used for the standings order. I expect test::ReferenceFindPickUnderdogs to live there, and that header needs a look to confirm the function exists with the signature I plan to call.

I prefer a randomized comparison to more hand-written cases. The risky inputs are combinations, not single scenarios. I'll use std::mt19937 with a fixed seed of 5 so any failure can be reproduced, and run 2000 iterations. In each iteration I fill settings.Seeds for slots 1 through 64. Roughly one slot in five gets kNoSeed, and the rest get a seed from 1 to 6. The narrow seed range is deliberate: it makes ties and equal seeds common, which is where comparisons tend to go wrong.

For PickSeed over games 1 to 63, I draw r from 0 to 7. When r is 0 the pick gets kNoSeed. When r is 1 it gets 0, which stands for no semifinal pick. For first-round games (g up to 32) with r below 5, the pick copies the seed of one of the two teams in that game, slot 2g−1 or 2g, chosen by the parity of r. Otherwise it gets another random seed from 1 to 6. This covers a pick equal to either team, a pick equal to neither, a missing pick and a zero pick. I then copy the tables and run the fast and reference versions on their own copies. I assert that both PickUnderdog and PickMargin match, and stream the iteration number into the failure message. I use ASSERT rather than EXPECT so that one mismatch stops the loop instead of flooding the output.

The existing tests sit in an anonymous namespace inside kv. I'll close that block and open a fresh kv and anonymous namespace for the new test, which keeps the new material in its own section. I also need to include <random> and StandingsReference.h. To match the clang-format style applied elsewhere, the own header moves into the sorted include group. The one-line if/else in the pool-size test is split across lines, and the trailing comment spacing in the out-of-range test is fixed.

Because ScoringSettings' constructor now calls Prepare(), a default-constructed settings object is valid for FindPickUnderdogs, so the test needs no extra setup. Whether the fast function reads anything beyond Seeds, such as ByeSlot, still needs a look. If it does, the test only exercises the default of no byes.